The numbers that describe a map column's layout are written out separately in many places under different names: where the 720 note cells end, where the level meter and the area band start and end, and how many floats a column holds. The renderer, the note tracker, the pointer readout, the alias filter, the pattern store and the tile store each keep their own copy. If one copy is changed and the others are not, the code drifts apart without any warning. I want these boundaries defined once and used everywhere, with no change to what is drawn or computed.

In the row renderer, RenderSlot works through one cached column in fixed bands. It squashes the first kNoteCells (720) raw values against the note threshold. It colours the first kColouredCells (750) pixels using the key-kind scheme, which covers the note band and the level meter. It then finds the maximum magnitude over kAreaFirst to kAreaEnd (750 to 1006), scales that band into area pixels or clears it, and zeroes everything from kAreaEnd up to kMapWidth. BuildKeyKind uses the same 720 cutoff to mark non-note cells. All four numbers are file-local constants in an anonymous namespace, and the same values appear again elsewhere: kNoteCount in the engine options, kPatternNotes in the pattern store, kAliasCells in the alias filter, kAreaBandX in the pointer readout, and kLevelCell, kAreaCell and kPositionCell in the tile store header.

That duplication is the real problem. Nothing ties 720 in one file to 720 in another, so the column layout has no single owner. I'll move the layout into one small core header that every user includes. It will hold the note count, the level and area cell starts, the end of the area band, the position cell and the floats per column. Each local copy then goes away. I could have left each module its own name and aliased them to the shared value, but that keeps the confusing names like kColouredCells and kAliasCells alive, and readers would still wonder whether they differ.

In this file the mapping needs care. The coloured band ends exactly where the area band begins, so its upper bound becomes kAreaCell instead of a separate "coloured cells" constant. The area loops run from kAreaCell to the new end-of-area constant. That constant must be 1006, which matches the tile header's comment that area cells run 750 to 1005 with four per value. The note loops and BuildKeyKind switch to kNoteCount. The trailing clear still runs up to kMapWidth. The read of cell[1023] for the sample position stays a literal here. It could later use the shared position constant, but I'm leaving it alone for now.

Other files change with this one. The engine options lose their own kNoteCount. The alias filter sizes its tables and padded work arrays from kNoteCount. The pattern store's byte sizes are rewritten in terms of kNoteCount, with the same values. The pointer readout measures area distance from kAreaCell. Playback clamps note cells to kColumnFloats - 1 in place of its own 1023. The note tracker and the benchmark move to kNoteCount, the tile store header drops its local cell constants, and the column summary header drops kColumnFloats. Any other file that still defines one of these names would now collide with the shared header, so I still need to search the project for leftovers.

Since this should change nothing, the tests should check that it doesn't. Compile-time checks in the layout header or a test should fix the values: 720 notes, level at 730, area at 750 ending at 1006, position at 1023, 1024 floats. A render test should feed RenderSlot a known column and check that the note, level, area and tail pixels and the stored position come out the same as before. The pattern and length byte counts should also still equal their commented sizes.